The DistribuicaoDFe test file has drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, apparently 100. Others are wrapped by hand much earlier than they need to be, and continuation indents are uneven across the XML-building helpers, the test table and the assertions. Re-running the formatter therefore rewrites these lines and buries real edits in noise. I want the file, and the sibling sources and tests with the same drift, to match the formatter's output exactly. Test behaviour and every expected string must stay unchanged.

Right now the test file for the distribution service mixes several wrapping styles. In ProcNFe, `kFornecedor +` sits alone on a line even though the following literal would fit beside it. In ProcEvento the first line runs long, and the later lines are broken at arbitrary points. The `nomes` vector in the batch test uses a block indent where the formatter would align to the opening brace. Some lines are too long outright: the distNSU row of the table in RequestAsksByNsuThenKeyThenLastNsu, and the `EXPECT_EQ(xml.find("consChNFe") ...` comparison. Other lines are broken early, such as the `EXPECT_NE(... ignorado"), std::string::npos)` call, which fits on one line with the `<< i` kept on its own line.

The cause is probably that these lines were written or edited by hand and the formatter was never run afterwards. Nothing is wrong with what the tests check. The only problem is that the file is not stable under the formatter, so anyone who formats it on save produces a large unrelated diff.

I could hand-fix only the lines that go past the limit, but that leaves the early breaks and odd indents in place, and the file would still not round-trip. So I'll run the formatter over the whole file and accept its choices as they come. That includes cases where it breaks after `=` and puts the whole `MensagemDe<RUROdUZiZarivadev>([&] { ... })` call on the next line. It also includes where it breaks after the opening parenthesis of `resposta.insert(` and `r.Leitor().SetArquivo(`. Where it pulls a long `.find("\" não é um valor TSchemaDFe válido.")` onto the same line as the lambda call, I'll take that too. I'll leave the odd exception type names exactly as they are, since renaming anything is out of scope.

The part that needs care is the string literals. Much of this file builds expected XML from adjacent literals and `+` chains. The formatter only moves the breaks between tokens; it must not join, split or re-escape any literal. If a single character of ProcNFe, ProcEvento, the `Documento do NSU ... ignorado` message or the schema-error text changed, the assertions that compare saved files and log lines would start failing, or would quietly compare against something different. I'll diff the token stream, or simply reread each re-wrapped literal, to confirm the content is identical. The non-ASCII characters in messages like `Último NSU` and `não é gzip` have to survive the pass unchanged as well.

The same drift shows up elsewhere, so those files get the same treatment in the same pass. These include LerDocumento and LerProcEvento, where the `texto` lambda is too long for one line. They also cover DefinirURL's `LerServicoDeParams` call, TratarResposta and SalvarDocumentos in the distribution source, and the consulta-cadastro source with its `SetNomeMetodo` and `ConteudoDeTags` calls. The CSC, cadastro and web-service-envio tests need the same fix. The cadastro test also has a stray blank line after the anonymous namespace opening. Only layout changes in any of them.

No new test is needed, because nothing observable changes. What has to hold is that every existing test in these files passes exactly as before, with the same expected strings. A second formatter run over the touched files should also produce no further changes, which is the property this work is meant to establish.